Several cloud test suites each build the same fake OAuth token file by hand before authorizing a fake account: the same JSON fields, the same write and close. When the token format changes, each copy has to be fixed separately, and they can drift apart. I want every test to write its token through one shared helper on the fake cloud server. I also want the touched test code reformatted to the project's style.

In this folder-dialog test's setup, I open `dataDir + "account/" + account + "_7"` and write a JSON object by hand. It holds cloud_id 7, access_token "AT", refresh_token "RT", expiration 3600, created_at as the current ISO time, and the account. After that, `start_authorization(account, 7, 1)` reads the file back. The result-window test has an identical block, and the sources test has a `writeToken` function with its own copy. The duplication is the real problem, not any behaviour.

I fold this into `FakeCloudServer::writeToken(folder, account, type)`, which takes the folder without a trailing slash and builds the `account_type` name itself. A `FakeCloudServer` helper is better than keeping local copies, because every suite already includes that header and installs the server. The other suite's local `writeToken` still sets a modification time afterward. It calls the shared helper and then reopens the file in Append mode to set the time. The shared helper probably has to create the folder, because that suite used to call `mkpath` itself. I still need to check that it does.

The test must still see exactly one `onAuthorizedSuccess` from `start_authorization`. That check shows the helper writes a token the production code accepts. Everything else here is clang-format churn: the nested ternary in the check-state string and a `QCOMPARE` joined onto one line. The assertions themselves stay the same.